The `resolution` command accepts any WIDTHxHEIGHT and hands it straight to the device. Sizes that the settings dialog would never offer still reach the hardware. When the device refuses a size, the command exits with 1, but CapConfig.dat has already been written, so the next start of either program may not get the size that was kept before. The command should accept only the sizes the settings offer for the device kind, and otherwise fail with a message listing those sizes. On any refusal, the previously kept size must stay in place.

Right now `RunResolution` connects and calls `engine.SetResolution(width, height)` with whatever it is given. It then waits for a fresh frame and writes the cap config. Only after that write does it compare the `HResult` and the delivered `biWidth`/`biHeight` against the request. A refused size therefore still goes through the device and the write happens before the check, so CapConfig.dat probably ends up holding something other than what was kept before the command ran.

I want two guards. The first goes before anything touches the device: I build the list of sizes the dialog offers from `engine.libraryDeviceMode()`. Mode 1 is the analog microscope and gets 320x240, 640x480, 720x480 and 720x576. Otherwise it is the camera kind, which gets 320x240, 640x480 and 1280x1024. A request outside that list fails with kExitUsage and "the device does not offer WxH; it offers …", and nothing is changed. I prefer this to relying on the device to refuse, because the device may accept a size the program would never choose.

The second guard covers an offered size that the device still won't take. Reordering the write would be awkward, since the existing flow writes before it checks. So I load the current config with `LoadCapConfig` before calling `SetResolution`, and on failure I restore it with `SaveCapConfig`. If there was no kept config (the load does not return 1), I remove the file with `std::remove`, which needs <cstdio>.

The usage text must list the offered sizes and say that the kept size stays. Existing tests that used 1600x1200 as the refused size now have to hit the "does not offer" path instead. The device-refusal path needs an offered size such as 640x480, with `refuseEveryFormat` set, and a check that the stored config still reads 320x240. On the CLI side, 1280x1024 on the simulated device should now report the offered list, and a following snap should still produce the previously kept size.